Printed drafts don't show what the screen shows. When the threading, treadling or tieup uses numbers, letters, user symbols, dots or crosses, the printout has only the plain pixel marks. Label rows print as grey bands without their text. Threading-only printouts also give no end numbers, so a weaver working from a strip can't tell which ends it covers. Paper should carry the draft's chosen notation, or one picked for the print run, set as crisp type. Label text should print, and each threading strip should be numbered at both ends, in the direction the threading reads.

Today `paintGrid` builds a list of blits, renders each one into a single white `QImage` with `RenderWholeDraft`, and scales that image onto the page body. Everything on the sheet comes from that raster, at the raster cell size rather than device resolution. So a number or letter would have to be pixel art inside the cell. For Threading prints the strips are stacked with `y += th + StripSpacing(m_kind) * rch`, which leaves no room for text under a strip.

I don't want to draw glyphs into the image, because they would blur when scaled to the page. The renderer now accepts a `MarkedCellSink`. When the sink takes a cell, the picture leaves it white, and a label loses its silver fill. The sink reports the cell's kind, rectangle, value, layer row and thread. So `paintGrid` can pass a sink, map each handed-over cell from raster coordinates into page dots, and set type over it with the `QPainter` afterwards. The mapping needs to know which blit is being rendered, so I keep a pointer to the current blit and its page-space clip while `RenderWholeDraft` runs. I only record cells that intersect that clip. Label spans can reach past a blit's edge, so each placed cell keeps its clip, and painting clips to it.

`glyphFor` decides which cells to claim. It returns Blank to leave a cell to the picture, and the sink then returns false. For threading and treadling it takes the print run's notation from `PaperLook` (-1 means the draft's own) and resolves it with `styleForNotation` and the rising-shed flag. Picks never get letters, so a Letter style becomes a Number there. Only Number, Letter and UserSymbol are claimed. With several warps or wefts the layer marks matter more, so I keep them, except that a user symbol still names the first layer, row 0. For the tieup, Letter and UserSymbol fall back to Plain, and a Plain cell I claim gets filled black. Labels always go to type. Dobby bars print lifts, so glyphs are turned off for that kind, and also when `l.textInCells` is false.

The cell font is 75% of the smaller cell dimension in pixels, at least 1, so every device sizes it alike. Label text sits centred on a light grey fill. Weft labels are rotated 90 degrees so they read down the picks. User symbols come from `GetSymbol` on the relevant layer's threading or treadling.

For end numbers the layout side adds `endNumberBand` to the strip height, and `paintGrid` has to match. I convert the band from dots to raster rows through `sy` and add it to each strip's advance. I also record the band rectangle just below each strip. A strip can be laid out right to left, so I compare `DrawdownEndColumns` for the first and last ends to decide which number goes on which side. I print 1-based numbers, and only one number when the strip holds a single end. Empty ranges are skipped.

The renderer test should pin down several things. The sink sees exactly one Threading, Tieup and Treadling cell per mark, with values matching the draft. Each label arrives once as a rectangle spanning its threads. Claimed cells stay white, and less silver is painted. On the print side it is probably worth checking that the strip pitch in `layoutCells` and the advance in `paintGrid` agree, so strips don't drift down the page. Notation overrides should also be checked: treadling letters must come out as numbers.